The data-bound edit, memo and rich edit each use their own rule for which keys start editing the record, and the rules have drifted apart. For example, Tab in a memo that moves focus still puts the record into edit state. All three should follow one consistent rule.

Today the memo's private startsChange counts paste, cut, Backspace, Delete, Return and Enter, plus any unmodified printable character or tab. It counts Tab even when tabChangesFocus() makes Tab leave the memo, so a focus move can start an edit. The edit's startsChange is the same without Enter and tab. The rich edit's keyChangesText is a third copy with its own Shift+Insert and control-character handling. Fixing each copy in place would only let them drift again.

I will move the rule into one shared keyChangesText in textkeys.h, with options for Enter and Tab. The memo passes returns and !tabChangesFocus(). The edit takes the defaults. The rich edit passes m_wantReturns and WantTabs(). Then the private startsChange declarations go, and the header comments point to the shared rule. Tests should pin down that Tab in a focus-moving memo starts no edit, that a Ctrl chord types nothing and starts no edit, and that paste and cut still start one.